When the loaded file changes or disappears on disk, or the recovery journal has something to report, the user has to be told or asked. Each of these notices needs its own title, buttons, default answer and button captions such as Overwrite/Reload, Reload/Keep or Recover/Discard. Today that knowledge is not kept in one place next to the other file dialogs. I want every kind of notice the file session raises to appear the same way wherever it comes from, always as a warning. Choices that could lose work should default to the cautious answer. A notice that carries nothing should show nothing.

This file already holds the small dialog helpers around handling files: picking the starting folder, the open/save prompt, and ConfirmValueGaps, which builds a platform message box and passes it to services.ShowMessage. The file session in document/file_session.h describes what it needs to say as a FileNotice with a Kind and a text. It has no say in how the notice looks. The main window is being slimmed down, with its includes and helpers moving out. So the wording of these boxes belongs here rather than spread across the form code. I'll add one entry point that takes the services and a FileNotice and returns the user's Answer.

Rather than a switch with a branch per kind, I'll describe each kind as one row of a constexpr table. A row holds the title, the Buttons, the default Answer and the yes/no captions. The whole look then reads at a glance and a new kind is one line. The function finds the row for the notice's kind and fills a MessageBox with the notice text and Icon::Warning. It copies the captions across and shows the box. Informational kinds use Buttons::Ok with empty captions. OverwriteChanged offers Overwrite/Reload/Cancel and defaults to Cancel, so a stray Enter never overwrites someone else's file. OverwriteGone has nothing to reload, so its second button is captioned "&Cancel" and No serves as the cancel. Reload and Recover default to Yes. A kind with no row, meaning None, shows nothing and returns Answer::Cancel, which the header comment should state. The `using platform::Answer` inside ConfirmValueGaps has to move to namespace scope so the new function's return type resolves.

The saving tests should pin down several things. The overwrite prompt's text names the path, its default button is Cancel, and its No caption is "&Reload". Coming back to a changed file offers "&Reload" as the Yes caption and is declined only once per change. A None notice adds no message at all.